When a game opens from the box, the test only checks that the game screen's view belongs to the delegate's window. That says nothing about whether the game's GL drawing surface is actually placed in that screen, sized to fill it, and visible to the user. The wanted outcome is that an opened game visibly shows its GL view full-size, and a test proves it.

Today the test looks up the GameViewController on top of the navigation controller and asserts that `screen->view()->window()` equals `delegate->window()`. That passes as soon as the controller's root view is attached. It stays true even if the GL host is never added as a subview, has a zero frame, or sits on a hidden native widget. So a game could open to a blank screen and the test would still be green. I want the screen to contain a UIGLHostView that carries the engine's drawing. Other files will probably need to change so the game controller embeds that host, and that still needs a look.

In the test, I scan `screen->view()->subviews()` for the first UIGLHostView rather than relying on a fixed index, so extra overlays don't break it. Then I assert it exists, that its window is the delegate's window, and that its frame is 0,0,480,320. The last check is that its underlying QWidget `isVisibleTo` the window's host widget, because being in the view tree does not guarantee that the Qt widget is shown.